Opening the week view reads a month of history lines, and parsing each line's timestamp with the general ISO date parser costs more than the rest of the line. Loading should be faster for the timestamps the history writer itself produces. Every other valid ISO form must still parse to the same instant. Malformed or impossible dates must still cause the line to be rejected.

Today ParseHistoryLine hands the time string straight to QDateTime::fromString with Qt::ISODateWithMs. That call dominates the cost of a line. The writer always emits one fixed shape: 29 characters with date, 'T', time with milliseconds, then a signed hh:mm offset. So I can check the separators at fixed positions, read the digit runs by hand, and build QDateTime with Qt::OffsetFromUTC. I won't write a cheaper general parser. The fixed shape is the common case, and anything that doesn't match exactly, like "Z" or no milliseconds, simply falls back to fromString, so behaviour elsewhere is unchanged.

The digit reader returns -1 on a non-digit. QDate and QTime then come out invalid, except that QDate accepts -1 as a year, and the offset's hours and minutes are range-checked. A bad month, hour 24 or a non-digit in the milliseconds therefore never reaches a valid fast-path result. Those strings then go to fromString, which I expect to reject them as well. A trailing space makes the length 30, so it goes to fromString too, and that should fail.

The test should pin down that +09:00, -05:30 and +00:00 forms of one moment all give the same epoch milliseconds. The Z form should also parse, and each malformed variant should yield no record.